When filler parts are packed after the required parts, the ones that find no room are dropped without a word. A user who asked for, say, 400 washers learns only how many were placed and has to work out the shortfall. Blocknest should name the fillers that did not fit on one line: how many counted copies were left over, or "(none fit)" for a fill-as-many part of which none fit.

Right now placeFillers puts the fillers largest first into the room the required parts leave. It records what was placed in fillersPlaced_ and silently discards the rest, so the job keeps no record of what was dropped. I'll add a second list on the job, fillersWithoutRoom_, cleared at the start of placeFillers alongside fillersPlaced_ and filled at the end by walking fillers_ in list order. Counted copies that were never placed accumulate under their name, with one entry per name and a count that grows. A part placed as many times as fit gets an entry with 0 only when no copy of it appears in fillersPlaced_, because filling until the room runs out is expected for that kind of part, not a failure.

A const accessor, fillersWithoutRoomLine, builds the text "filler parts with no room on the sheets used: washer x 3, nut (none fit)" with no line end, or returns an empty string. runStages prints it through console.error when it is non-empty. It is a warning and does not change the exit code. Tests should check three things. A crowded sheet names washer x (requested minus placed). A fill-only job reports "washer (none fit)". A run where every filler fits prints nothing.